When the launcher cannot write the renderer's config file, the error box always shows its reason in English. Examples are "it is a directory" or the system's error text. The rest of the program's messages are being made translatable. Write failures should reach the user in their own language as well.

Today RaiseWriteError takes its reason as a std::string, and the call sites in WriteRendererConfig build it from NotRegularReason, or pass an empty string so that SysErrorMessage(code) fills in. The text then goes through FileErrorMessage into EInOutError, which freezes it as English before anything could translate it. NotRegularReason now returns a TMessage template. Passing it through a string would throw away the template, so the reason parameter becomes a const TMessage& defaulting to empty. The emptiness check switches to IsEmpty(), and FileError builds the message in place of FileErrorMessage.

One awkward spot is the ternary at the fstat/ftruncate site. Its empty branch has to be a TMessage() so both arms share a type. I keep the logic itself unchanged: fall back to the errno text unless the file is not regular. I am assuming SysErrorMessage yields a TMessage, or converts to one, since the other file passes it to a TMessage parameter. That still needs a look.

A test should check two things. A directory at the config path should give a message whose English text is "it is a directory". A plain write failure should still carry the system error text.